The document summary looks up its labels with bare numeric text IDs (21005, 21006, 21010). Nobody can tell what these mean, and they can quietly drift from the shared text table. The labels should come from named, shared text identifiers, and the printed output should stay the same.

Right now showDocument prints the Model, Band and Version rows by passing raw integers to textOr, with an English fallback for each. The fallback strings explain the intent, but the numbers themselves don't. If the ID table is renumbered or a label is reused somewhere else, these call sites won't compile-fail or show up in a search. I'll include the shared header core/text_ids.h and use the named constants under text::local: LabelModel, LabelBand and LabelVersionInformation. Adding local constants in this file would just copy the table again. The Version name suggests the entry is the longer "version information" label, so it still needs a look whether those constants really resolve to 21005, 21006 and 21010.

The fallbacks, the 16-column padding and the hard-coded "Channels" row stay as they are. Line-wrapping the Version row doesn't change the output. A test should render a document with a known TextLookup and with an empty one, and check that the label text is identical to the current output in both cases.